Destroying a fax component (send or receive) while a call is still running can crash or corrupt memory. The dispatcher thread may still be running a machine step, and messages already posted to the UI thread may run after the object is freed. Destruction should cleanly stop the component's part in the call first, so that no handler or queued message touches a dead object.

Today the base destructor takes machineMutex_, calls ch_->UnregisterHandler() and deletes triggers. That has two flaws. First, the derived destructors for receive and send have already closed out_ or removed mergedFile_ before the base runs, while a machine step on the dispatcher thread may still be using them. Second, FinishSession posts a lambda that captures this, and Notify does a 1000 ms send that still runs later if it times out. Either can fire after the object is freed. Taking the machine lock in the destructor is no good, because the running step may itself be waiting on the UI thread.

So I'm adding an idempotent Retire(). It sets an atomic retiring_ flag, marks a shared Life record dead under its recursive mutex, and unregisters the handler with a wait for any in-flight dispatcher call. Every derived destructor calls it first. Queued work is wrapped by WhileAlive so it runs only while Life is alive. HandleEvent and RunMachine check retiring_, and Notify skips sending once the component is retiring. A test should destroy the component mid-call and confirm that no handler or queued callback runs afterwards.